When a document fails to parse, finding the line and column of the error re-reads and re-decodes the whole file. For sequential devices the loader keeps a full second copy of the bytes just in case. Errors should get a correct position without a second read or copy. The loader should also record how large the raw file was.

Today Load notes whether the device is sequential and where it started. If it is sequential, it keeps the bytes it read in m_firstBytes. PositionAt then either seeks back to m_start and reads everything again through ReadAllBounded, or falls back to the saved copy, decodes it into a fresh XmlSourceText, and maps the offset. That costs a second full read and decode when an error occurs. For a pipe it holds the complete content twice for the life of the source. If the seek on a seekable device fails, the saved copy is empty, so the position is computed against empty text and is wrong. The parser is moving away from pugixml to our own scanner, which probably works on the decoded text and can report line and column itself. So I am dropping PositionAt and the state that fed it instead of making it cheaper.

Load keeps only the number of raw bytes read, before decoding, so the reader can weigh memory estimates against the file size. Every caller of PositionAt still needs a look and must take its positions from the scanner. A test should check the error line and column for malformed input from both a file and a sequential device, and the recorded size for a non-ASCII encoding.